The Debug menu behaves badly today. Its Compare item runs the comparison window straight from the menu handler. The memory-dump window and the free debug window cannot be opened from the menu at all. Nothing keeps the Debug menu, title included, out of sight of ordinary users. What is wanted is a Debug menu that stays hidden until maker mode is switched on and then opens all three debug tools. The About box should open through the main window's own code.

Right now indMain::MenuCommand handles CL_Menu_Debug_Compare by calling cuiDebugCompare::show itself. It handles CL_Help_About by building a cuiAboutBox and running exec() inside the menu handler. So the controller includes UI headers, and a modal loop runs inside cell handling. There is no case for CL_Menu_Debug_EeWindow or CL_Menu_Debug_Window, and nothing hides the Debug menu when m_makerMode is off.

I am folding the three debug labels into one case. When maker mode is off it sets Hidden, which covers the title too (the debug window's label, index 1). When maker mode is on and the item runs, it posts EV_DebugCompare, EV_MemoryDump or EV_DebugWindow through cmcEvMan. The exception is CL_Menu_Debug_Window with a nonzero value, which posts nothing. cuiMain opens the windows from its event handler. It defers the modal ones with a zero-delay timer so a nested loop does not hold back later events. Posting events and calling ShowAbout instead of calling the windows directly lets me drop the cuiAboutBox and cuiDebugCompare includes here. About now goes through ShowAbout. The memory-dump window edits cells, so EeDebugCell(r) has to be tried next to CloneInfoCell. ActivateMakerMode must send EV_MenuRefresh so the hidden items appear. A test should check that the items are hidden while maker mode is off, that each label posts its event when run, that CL_Menu_Debug_Window with a nonzero value posts nothing, and that a window already open is raised rather than opened a second time.